Every DOS path call resolves from the drive's root folder again, checking each host folder on the way, and the host calls then work on the full host path string. A folder renamed, removed or swapped for a link between that check and the call is not noticed. The wanted outcome: host work on a resolved folder goes through a folder already held open, re-resolved only when it has moved. Drive setup, directory changes, the "is this another drive's folder" test and free-space queries should use this too, and reloading the drive table should drop everything held.

Today this file does its host work on path strings. `isDirectory`, `canonical`, `makeFolders`, `parseEntry`'s shelf check and `readyDriveRoot` call `stat`, `lstat`, `realpath` and `mkdir` directly. `changeDirectory` and `isOtherDriveFolder` call `resolvePath(path, false, ...)` and then test `exists` themselves, and `changeDirectory` also tests `S_ISDIR`. `dosNamesBelow` lists a folder by its host path string. Resolution elsewhere is being reworked so that resolved folders are held as open descriptors, keyed by drive root and DOS names and checked for staleness at each use. This file has to fit that.

The staleness check compares the kernel's own path of a held folder with the host path it was resolved at. That makes the drive folder strings here matter. Every other drive folder is already stored canonical. A virtual floppy's shelf folder, though, may not exist when the table is parsed, so it could stay in its raw, possibly non-canonical form. Its held folders would then never match and would be re-resolved on every use. So in `loadDriveTable`, after `makeFolders` succeeds, I replace the shelf folder with its `canonical` form, keeping the original when `canonical` returns empty. That means the loop needs a mutable `DriveState`. After swapping the table in, I drop the held folders next to `forgetFolderCache`, since their roots may now mean something else.

For `changeDirectory` and `isOtherDriveFolder`, a directory-resolving call from the resolver replaces "resolve, then check exists and is a directory". That gives one place that knows a held folder. I still need to check that it sets `ErrPathNotFound` the way the removed branch did. `dosNamesBelow` opens the host folder first and lists through it, and fails when the open fails. I write its result into a new `folder` local that shadows the function's `folder` parameter. That compiles, but it reads badly, so a different name would be better.

All host calls here go through a `host::` layer rather than libc directly. This probably lets tests inject failures and keeps every file on one set of wrappers. `readyDriveRoot` loses its `rootInfo` out-parameter, because callers now work from the held folder rather than the root's stat. Every caller of it, and its declaration, needs updating. In `getDiskFree`, the floppy branch no longer readies the root first. It loops on `floppyDiskFree`, the kept measure of the inserted disk, and asks the critical handler while that fails. Only fixed drives call `readyDriveRoot` and `statvfs`. I think that is right, because the shelf's record says which disk is in; it is worth confirming that a missing shelf folder still reaches the critical handler through `floppyDiskFree`.

I prefer the held-descriptor approach over lstat-walking more carefully from the root, because the walk always leaves a gap between check and use, and it costs one call per level. Held folders fall back to walking from the root when /proc is missing, so behaviour without it stays as before.

Tests should cover several cases. A shelf folder given through a symlinked or relative path should, after loading, be stored canonical, and resolving files on that floppy should reuse held folders. Reloading the table should drop held folders. `changeDirectory` to a file or a missing name should fail with path-not-found and leave the current directory unchanged. `isOtherDriveFolder` should still spot another drive's folder. `getDiskFree` on a floppy with no disk should go through the critical handler and end with `ErrNotReady` when the handler refuses.